The automatic encodations now run on precomputed value tables and a reworked minimal search, but the tests only cover short inputs and full-capacity single-scheme strings. Nothing checks long inputs where the choice has to try passes it cannot plan in advance. One case is a C40 read-ahead that runs to the end of the data. Another is a Base 256 segment longer than 250 bytes. A third is data close to the largest symbol's 1558 data codewords. For these inputs, both AutoBest and AutoMinimal should encode, read back exactly, and the minimal result should never be longer than the best one.

The automatic choice maps each byte many times, so the triplet value lookup is moving to constexpr tables. TripletValueCount now answers ValueCount without filling values. The minimal search's nodes and triplet moves are also being tabulated. These are speed changes and must keep results identical. The existing tests check single-scheme capacities and the failure messages. They probably don't reach the long paths where the choice runs a pass speculatively: a read-ahead that never closes a triple, a Base 256 length that needs two codewords past kLongSegment, and a symbol nearly full.

I'll add one test that builds three inputs. The first is "AA" followed by repeated "aA" up to 700 bytes, so the C40 values never land on a triple boundary. The second is 300 bytes of 0xB7 followed by mixed text and digits. The third is 1800 bytes drawn by a seeded mt19937 from runs of digits, capitals, punctuation, and lowercase letters with high bytes. The nearFull comment says it comes to 1550 of the largest symbol's 1558 codewords; I should confirm that figure holds before relying on it. A fixed seed keeps the test reproducible.

For each input, the test asserts four things. AutoBest must produce codewords. AutoMinimal must produce no more codewords than AutoBest. Both schemes must round-trip through EncodeAndRead from kSmallestSquare. The size check is EXPECT_LE rather than equality, because the best-of-passes choice may tie with the minimal one or lose to it, but it should never beat it. I'm also adding benchmarks for the letters and label cases alongside this, since the value tables exist to make those faster.